When a tree view holds a line wider than the view and the person has scrolled sideways to read the end of it, clicking that line throws the view back to its left edge a moment later. The text the person was reading jumps out from under the mouse. A click on a line that is already partly in view should leave the sideways position where it is. The click should still reach the program as usual. The input-case tests that check a click on the tree, and the state they record after it, should cover this, so that the jump cannot come back unnoticed.

Today the tree's Qt widget makes its single column as wide as the widest line that has been in view since the tree was last emptied, and at least as wide as the view, so long lines are read by scrolling sideways. Once the double-click time has passed after a press, Qt scrolls to the pressed item, and that scroll takes a column wider than the view back to its left edge. So the reset is delayed, not immediate, and a test that checks right after the click would miss it. The fix lives in the widget's scrollTo override. It keeps the horizontal scroll value across the base call and moves sideways only when none of the line is in view. That is why the tree needs nothing beyond a genuine click.

In this input-case table I add a case "click a tree line scrolled sideways: the view stays". Its setup adds a child under leafA whose text is wider than the tree, expands leafA, processes events, and sets the horizontal scroll bar to its maximum. It asserts the value is above zero so the case cannot pass vacuously. The scripted action is User::ClickNode on that child. The real input clicks at the middle of the viewport's width, on the line's row, and then waits the double-click interval plus 200 ms so Qt's delayed scroll fires. Clicking at the line's centre point would be wrong, because after scrolling that point may lie off the viewport. The expected event is the tree's OnClick on the new line at index 4.

The comparison of the two paths only catches the jump if the recorded form state includes the sideways position. So EventForm::State needs to report the tree's horizontal scroll value after the tree state. I need the QScrollBar include here to reach the scroll bar in the setup.